Every time a report page with an SVG picture is painted, the image element parses its picture from scratch. When sizing to content, it parses once more just to learn the picture's size. A report that is printed again, or repainted under a different palette, pays for all that parsing each time. The element should parse a picture once and reuse it across paints and size queries. A picture that has been changed must still be drawn fresh, never the old one.

Right now QRImage builds a temporary QSvgRenderer from picture_ in two places. PrintedRect makes one to read defaultSize when sizedToContent_ is set, and Paint makes another. Paint also calls PrintedRect, so a single paint of a sized-to-content image parses the SVG twice, and it happens again on every repaint. I want one parsed renderer held by the element, created lazily and kept alive between calls. Paint and PrintedRect are const, and SetPicture only assigns picture_. So the cache has to be mutable, and it has to notice a change on its own rather than rely on being reset.

The plain approach would be to drop the cache inside SetPicture. But picture_ is private and the cache would then depend on every writer going through that setter. Comparing against a stored copy of the string the renderer was built from is simpler and robust. QString comparison is cheap next to SVG parsing, and the copy is implicitly shared. So a private Renderer() helper returns null for an empty picture. It rebuilds when there is no renderer or when the stored copy differs from picture_, and then returns the renderer only if isValid(). An invalid picture stays cached too, so a broken SVG is not reparsed each time, and callers see null exactly as they did before. Paint mutates the renderer through setAspectRatioMode, and the helper hands back a const pointer, so Paint works on renderer_ directly.

In the header I need forward declarations, a unique_ptr member and <memory>. The destructor has to be declared there and defaulted in the source file, where QSvgRenderer is complete. The test should print a report, change the picture it holds and print the same report again. Switching the inductor's bobbin between square and round does that. The second image must differ from the first and must match what a fresh window paints for the round bobbin.